The workbook test for the Calc reader checks the frozen title row by looking for the VerticalSplitMode and VerticalSplitPosition view settings in the XML that Calc produces. Headless Calc keeps no view, so those settings never show up and the check fails for reasons that have nothing to do with our export. The test should still confirm that the title row is frozen, but it should read that from the workbook we write ourselves. The comment above the test should say the same.

Today calcReadsTheWorkbook opens the exported workbook in Calc and searches the resulting XML for two config items: VerticalSplitMode with the value 2 and VerticalSplitPosition with the value 1. Those items belong to the view settings. Calc running headless keeps no view, so the items are not written and the assertion tests Calc's mode, not our output. Everything else in the test can stay as it is: the cell values, times, floats, the invalid-date text and the single collapsed column. Those come from the content and still hold.

I still want the frozen title row covered, so I'll read it from the sheet inside the workbook itself. I'll pull xl/worksheets/sheet1.xml out of the book and check for the pane element: ySplit="1", topLeftCell="A2", activePane="bottomLeft", state="frozen". Dropping the check altogether would leave the freeze untested. Trying to make Calc emit a view would fight the headless setup. Matching the exact element string is brittle if the attribute order ever changes, but we write that XML ourselves, so pinning our own serialisation seems acceptable. It probably needs a look to confirm the writer really emits those attributes in that order and as a self-closing tag.

To read a single member of the zip archive I need a small helper, so I'll include zipmember.h and call zipMember on the book path. The comment above the test also changes. It will say that Calc keeps the hidden column hidden, while the frozen title row is something the workbook holds, not something Calc reports. I'll add a short note at the assertion explaining why it reads the sheet directly.